The fake game server used in tests has no easy way to answer a room request with a correctly sized result packet, or to read the text fields a client sends, such as a room's title and password. Tests of room creation and room settings need both.

The fake server can already frame packets with PacketBytes and HeaderBytes, but every test that wants to answer a room request builds the payload by hand. The client now sends its room settings as a title field, a password field and two rank values, and tests will want to check those texts. So I am adding two free helpers beside PacketBytes. ResultPacket builds a payload of the size GetMessageSize gives for the id, but never smaller than 2 bytes, so the flag and code always fit. It puts the accepted flag in byte 0 and the result code in byte 1 and leaves the rest zero.

PacketText reads one text field through CByteReader: it seeks to the offset and then reads into a 64-byte buffer bounded by the smaller of the buffer and the field. It returns an empty string when the seek or the read fails, for example when the payload ends early. That lets a test compare strings directly without guarding each call. Both helpers need a declaration in the header, and std::max and std::min need the algorithm include.